Several Qt UI tests each write out the same scaffolding by hand. They start an operator thread, wait for the test's frame, catch exceptions and turn them into test failures, close the frame or shut the program down, run the front end, and join the thread. The background-picture test is one of them. Copying this boilerplate hides what each test actually checks, and a mistake in any one copy could leave a run hanging. The tests should share one way of running a program that opens a frame while an operator drives it, with the same failure and shutdown behaviour every test has now.

The background test builds a `std::thread` by hand. Inside it, it waits for `kFrame` with `op.waitForWindow` and then waits for the child, the dialog and the missing-picture dialog. It checks their pictures, and for the missing one it grabs the content widget and compares two points against the palette's window colour. All of this runs inside a try block that reports any `std::exception` through `ADD_FAILURE`. After the try block, the thread closes the frame if it ever got one and otherwise calls `ui::closeDown` with a 30-second limit. The main thread runs the program through `fe.exec`, expects the result to be 0, and joins the thread. The dialog-screen test repeats the same structure almost word for word. I expect other UI tests do too, but that still needs a look.

The operator body is the only part that really differs between tests. The frame wait, the exception catch, the close-or-shutdown decision and the join are the same each time. Those are exactly the parts where a slip would leave the program running and hang the suite. So I'll move them into the test support library next to `runOperated`. The new helper, `runInFrame`, takes the front end, the operator, the frame's caption, the program and an operate callback. The callback receives the frame's `WindowId`, because most tests start by pressing something on the frame. The helper returns the exit code from `fe.exec` after the thread has joined.

`runOperated` already exists, but it hands nothing to its callback and is documented as closing the program down. Its callback would have to wait for the frame itself and close it, so the per-test boilerplate would come back. A separate helper that knows about the frame captures the common pattern. The helper has to keep the current edge cases exactly. If the frame never opens, `w` stays 0 and the helper falls back to `closeDown`. If the callback throws after the frame opened, the frame is still closed so that `accept` returns false in the program's loop. The header comment should say all of this, and the header needs `<string_view>` and the operator include.

In this test, `operate` ignores its frame parameter, because the test only waits for the three other windows. The body moves into a lambda unchanged, including the `fe.onGui([] {}, true)` flush and the `ASSERT_NE` inside the GUI lambda. The program becomes a named lambda with the same window setup: an MDI frame at 500 by 300 with tabs off, three `ui::start` calls, and the accept loop. The `<thread>` include goes from this file and from the dialog test, which gets the same rewrite.

One point to watch is that the helper captures `operate` by reference in the thread while `fe.exec` takes the moved program. The thread only touches `operate`, `op` and `frame`, and all of them outlive the join, so that is fine. `frame` is a `string_view`, and it points to a constant that lives long enough.

The tests themselves pin down the behaviour. The background test should still expect an exit code of 0, still see the tiled child and dialog, and still see the plain window colour where the picture is missing. Any exception thrown in `operate` must still show up as a failure instead of a hang. This is the same contract as before, now held in one place.